Some decoders, such as those for TIFF and progressive JPEG, have libraries that allocate according to the header's dimensions before the picture record is made. That lets a file claiming huge dimensions force large allocations. The pixel limit should be checked up front for every format, and such files should be refused as too large before the library commits memory.

Today PictureTarget::begin is the only place the size limit is applied. It multiplies width by height as 64-bit and compares the product to the smaller of options_.maxPixels and kMaxDibPixels. By the time a decoder calls begin, libjpeg may already have sized a progressive coefficient store from the header, and libtiff may already have allocated too. I am pulling the test out into a public const fits(int64 width, int64 height) so decoders can ask before that point. begin then calls it, which keeps a single rule.

The parameters are 64-bit because header values such as cinfo.image_width are unsigned. To stay valid for those, fits rejects non-positive sizes and anything above INT32_MAX before it multiplies. Inside begin the non-positive check probably duplicates the earlier NotAPicture test, so it does no harm there. For JPEG, the check has to go before jpeg_start_decompress and must leave through the longjmp path so cleanup still runs. Tests should cover a header just over the limit returning TooLarge, an exact-limit size being accepted, and zero and oversized dimensions.